The ten satellite groups, their selections and the rename table are kept as byte strings. The main window works in Qt text, so it goes through a separate wrapper that copies and converts everything in both directions. That wrapper duplicates state that also sits in the window's settings record, and the two copies can drift apart. Element files are Windows-1252, and names outside ASCII are not decoded in any consistent way. I want the group records and their rules to work directly in Qt text and to live inside the settings record. Loading and renaming must still behave exactly as they do now.

Right now every group rule works on std::string and std::string_view. That covers the default names, satellite keys, the case-insensitive order, the rename table, and loading a group file with LoadGroupFile. The group table is a struct with a groups array and an active index. The window keeps a groups_ object that wraps all of this and hands back QString values. Each access crosses a conversion, and no single place says which encoding the bytes are in.

I'll move the records to QString and make the table a plain std::array of ten groups, so the window can hold them in settings_.groups and compare them with operator==. The active index doesn't belong in the rule layer. Callers that need "group n" will go through a small lookup that maps anything outside 1..10 to group 1, matching the clamp that ActiveIndex did before. The selection size now comes from the shared catalogue limits instead of a local kMaxSelected.

The element files, radio-data lines and notes lines stay as byte line lists, because the orbit parser and the section-header formatter work on bytes. So I need one decoding point and one encoding point, both Windows-1252 through the existing ansi_text helpers. Text read from names, numbers and section headers gets decoded. Anything written back gets encoded: renamed name lines and retagged "[display][number]" headers. Comparisons then happen between QStrings, which keeps header matching consistent with how the names appear in the list. I don't want to move the whole file pipeline to QString: the orbit code probably has other users, and checksums are defined on bytes.

The helpers have to keep their exact semantics. Trimming strips only space, tab, CR and LF, like the old TrimView probably did, not QString::trimmed with its wider set of whitespace. Case folding stays ASCII-only, so the order and the exact-text tie-break in LessIgnoringCase don't change. SameNumber stays false when the trimmed number is empty. CleanDisplayName cuts at the first '[' or ']'. KeyNumber returns the last five characters, and KeyStatusSign reads the character just before them. The load result loses its status enum and gets a tooManyLines flag, because the only failure is the raw line count exceeding kMaxElementFileLines. One deliberate change: DefaultGroupTable will no longer set group 1's element file when programDir is empty, because "amateur.txt" with no directory in front of it would be a misleading relative path.

On the window side, the calls to groups_ have to be replaced with direct use of settings_.groups and settings_.renames. That covers the selected name by slot (clamped to 1..15 worth of slots), comparing two selections, sorting the renames, and setting the element file. The header comment should also say that the main window holds these records. The wrapper class and its list delegate probably go away or get renamed. I still need to check every remaining user.

The tests need QStringList comparisons and a PrintTo for QString so failures stay readable. They should pin down several things: the case-insensitive order with aligned keys, including names that are prefixes of each other; the "+"/"-" sign in keys and the out-of-work flag; the checksum switch; the 3000-line limit through tooManyLines; and renames moving to match by number. I'd also add one case with a non-ASCII name in an element file. It should check that the name decodes for display, and that a retagged header or renamed name line encodes back to the same Windows-1252 bytes.